The helpers that set a gizmo control up over the scene's selection, move the pointer over a pixel and press to start a drag live only as members of the control test fixture. Tests built on other fixtures, such as the CAD model test that drags a selected bolt through the STEP exports, cannot reach them. So they repeat the whole setup-geometry dance and the pixel sampling by hand. These helpers should be usable from any test that has a scene, a viewport and a control, so the CAD tests can drive the control the same way the control tests do.

Today ControlFixture carries three member helpers that wrap the host side of a drag. SetupOverSelection asks kvSceneSetupGeometry for the frames, extents and reference point. It builds an ExtentsStruct and a VertexStruct, calls dbGCtrlSetup, and disposes both records. PointerMove asks kvScenePointerMove for a KvDragSample at a pixel and passes it to dbGCtrlDrag along with the modifier flags. Press does the same with kvScenePointerPress and dbGCtrlSetState. All three read `scene` and `vp` from the fixture, so only tests derived from ControlFixture can use them.

The need comes from the CAD model test. It derives from LiveRecordsTest, not ControlFixture, and it repeats the setup sequence inline: the KvSetupGeometry, ExtentsSet, VertexNewEx and dbGCtrlSetup calls, plus the disposals. Its copy disposes the vertex and extents in a different order from the fixture's, and it asserts on the setup's result in place. Two copies of the same host protocol will drift. The next CAD test that wants to hover or press a handle would add a third.

One option is to make CadModelTest derive from ControlFixture. But it already has its own base, and ControlFixture's SetUp does things the CAD test probably does not want. Another option is a mixin base holding `scene` and `vp`, but that ties the helpers to member names again. The simplest way is free inline functions in the fixture header that take the scene and viewport explicitly, in the order scene, viewport, control. The fixture members stay with their current signatures and forward to them through `::`, so existing control tests compile unchanged and keep their short call forms. HoverName, Release and the rest of the fixture stay as they are. The qualifier matters. Inside the class the member name hides the free function, so an unqualified call would try to recurse into the member with the wrong argument count.

The free functions keep the defaults the members had. For PointerMove that is changed null and keys, uniform, fromCenter and keepSelectionCS all zero. For Press it is keys zero. Failures also behave as before: a failed kvSceneSetupGeometry returns 0 before any records are allocated, a failed sample returns nullptr from PointerMove, and Press returns 0. The same extents record goes in as both the first and the second extents of dbGCtrlSetup, as the fixture always did. Since the header is now included from another test file, everything defined in it at namespace scope has to be inline to avoid duplicate definitions. That is also why the doc comments move onto the free functions.

Elsewhere, the CAD test includes the control fixture header in place of the live-records support header, which the fixture header probably pulls in already. Its inline setup collapses into one SetupOverSelection call asserted equal to 1. It finds the bolt with kvSceneFindParts, as it does the nut, rather than selecting it by name and clear/select, and it gains a small HandleName helper. The pixel search for the X arrow can then use PointerMove and Press instead of hand-built samples.

The tests should pin down that the existing control tests still pass through the forwarding members. The CAD drag test, in both parallel and perspective projections, should still find the X arrow from pixels along world X. It should press it, drag and release, and still see only the bolt move by the drag matrix while the nut's box stays put.